When the shape viewer's window is torn down, the painters that own GL objects (mesh painters, the two image painters made per image, and the voxel-matrix slice painter) should release those objects inside the canvas's context guard, with every scope they open closed again. Nothing checks this today. A test can't observe whether the guard is used, because the mediator always takes the canvas's guard directly. I want the mediator to accept a substitute guard so a test can count scopes during teardown. I also want a test that pins the behaviour down, including the image painters' position and corners.

Today `ShapeViewerMediator` hands `canvas->getContextGuard()` straight to every painter it builds. That happens in three places: to `painterFor` in `addShape`, to the `VoxelMatrixSlicePainterGL` in `addVoxelMatrix`, and to each `ImagePainterGL` in `addImage`, which makes one painter for each position in {0, 10}. Because the guard is fetched from the canvas at each call site, nothing outside the canvas can stand between the painters and the real GL context. A test therefore cannot tell whether deletion of buffers and textures happens under `makeCurrent`/`doneCurrent`.

I could make the canvas's guard replaceable, but the canvas owns the real context and other code probably relies on that. The smaller step is a nullable `guard` pointer on the mediator, initialised to nullptr in the constructor. A `setContextGuard` setter fills it. A private `contextGuard()` returns `*guard` when it is set and falls back to the canvas's guard otherwise. The three call sites then go through `contextGuard()`. With nothing set, behaviour is unchanged. The substitute must outlive every painter built while it was set, because each painter keeps the pointer. In the test the guard lives on the stack and the window is deleted explicitly before the guard goes out of scope.

The test wraps the real guard in a counting guard that forwards every call. It tracks how many scopes were opened and the current nesting depth. The test opens a triangle mesh with parameters and vertex colours, adds a 4×2 `Image`, and adds a 2×2×2 `VoxelMatrix` filled with ones. That leaves four painters on the canvas. It checks that the third one is an `ImagePainterGL<float>` at position 10, with four corner vertices, and that corner 2 is (2, 4, 0), which matches the image's box.

It then records the opened count, deletes the window, and nulls the pointer so the fixture does not delete it again. At least four more scopes must have been opened, one each for the mesh, both image painters and the slice painter. Depth must be back at zero, so unbalanced scopes would show up. I use a lower bound on the count rather than an exact number, because a painter may legitimately open more than one scope while releasing.